The result tables and the code that fills them agree on which `q->iovar` slot holds which value only through bare numbers such as 2, 3 and 4. Because the meaning of a slot changes from table to table, a wrong index goes unnoticed. Writers and column definitions should refer to slots by name so they cannot quietly drift apart.

In `korvcit`, the Gray chi-square result goes into `q->iovar[2]`, `[3]` and `[4]` before the row is put to `q->HomTest`. Those numbers only mean chi-square, DF and probability because the column setup binds "ChiSq", "DF" and "ProbChiSq" to the same addresses. The same three indices appear in the homogeneity test rows. Index 0 is also reused with different meanings: log-rank in HomStat, score in TrendScores, the statistic in the univariate tables. With bare literals, a writer can't be checked against its table, and reordering columns would break things without any error.

I want per-table named slot constants in one shared header, included by both the table definitions and the row writers. For this file that means the chi-square slots replace 2, 3 and 4. The values need to stay the same so output is unchanged. A test should confirm that the HomTest columns still show the Gray statistic, DF and p-value in the same places.